Applying settings today cannot fail. If the settings file cannot be written, the apply goes ahead anyway: it sends the profile to the mouse, which then disagrees with the file, and nobody is told. The whole profile is also rewritten from one in-memory copy, so values that another program or the executor changed can be overwritten with older ones. Apply should stop before touching the mouse when the file write fails, and it should report that failure. It should write only what actually changed, and it should be usable as one step inside a larger file edit.

Right now ApplySettings is void. It commits pending macro edits and takes one copy of the profile through m_host.profile(). It then calls m_file.writeApplied(profile, currentProfile, keyCount), ignores whether that worked, and loops over the keys to send them. A failed write leaves the mouse holding settings the file does not have. Because the sequence is one monolithic method, the driver also cannot fit the write into a transaction that covers other edits first.

I will split the method into two parts. record() does the file side and returns an optional SettingsProfile, empty when the write fails. send() pushes a given profile to the mouse. ApplySettings keeps its name but now returns bool. It records, reports the recorded profile back through m_host.recorded, and sends only if recording worked. writeApplied now also takes the stored profile, so it can write only the keys that differ from the stored profile or that the section lacks. I read storedProfile() before profile(). That way, anything the executor changes between the two reads shows up as newer in the edited profile, and nothing older than the file gets written. send() takes keyCount and keyMap again itself, since it may run separately from record(), for instance from the driver once its transaction has committed.

The driver side needs matching work. It needs a storedProfile() accessor and a recorded() host hook, and writeApplied has to return an optional. Tests should check three things. A failed write sends nothing and returns false. An unchanged key is not rewritten over another program's value. A DPI level the executor changes mid-apply survives.